When someone passes a bare word or number on the command line, the tool rejects it with only "unexpected argument 'x'" and gives no hint. In practice these are almost always a seed or a species name typed without its option. The error should suggest the likely intended option, such as --seed for a whole number or --name for a word that would be an acceptable name, with a copy-pasteable form. The help text also squeezes --max-tries onto one line, which breaks the column alignment of the other option descriptions.

Right now, parse_arguments builds the message "unexpected argument " plus the quoted word in two places: for the operand after "--" and for any word that is not an option. Neither one says anything about what the user probably meant. The usual mistakes are typing a seed or a name positionally. So I'll move that message into one helper, unexpected_argument, and have both paths call it.

The helper checks whole_number first. A number leads to "; did you mean --seed N?". Anything else I trim and then offer as a --name only if it could really be used as one. I check that by asking name_refusal whether it would refuse the name for the text report extension. It also must not start with '-', because a suggestion like "--name -foo" would just be parsed as another option. If either check fails, I return the plain message, so we never suggest something that would be rejected on the next run. The suggested name goes through shell_quoted and printable_command, so spaces or odd characters come out in a form that can be pasted into a shell. That means including report/escaping.hpp. I build the pieces with c() as nearby code does. Whether c() adds colouring still needs a look, but it keeps the style consistent. Suggesting through name_refusal is better than a simple "looks like a word" test because it stays in step with whatever rules names actually have.

I'll also move the --max-tries description onto its own line at the same indent as the others, since "--max-tries N" is too wide for the option column. Tests should cover: a number after "--" and on its own both suggest --seed; a normal word suggests --name; a word with a space is shown quoted; a trimmed word starting with '-' gets no suggestion; and a refused name falls back to the plain message.